From the main window there is currently no way to reach the logbook of past checks. Users cannot browse an instrument's history. They cannot add result files that already sit in the data folder to the logbook, and they cannot get the spectra out of a judgement result file as a separate export. What is wanted is a Logbook menu in the main window with three things. The first opens the history. The second imports the data folder's result files, recording each file only once and reporting how many were imported, already recorded or skipped. The third exports a chosen result file's spectra beside it without ever overwriting an earlier export. History and import depend on the logbook, so they should stay unavailable when it cannot be opened. Export should always be available.

Today the main window builds a Settings menu and a Help menu. Its TaskDialogs only carries three callbacks, for repeatability, inter-instrument and coefficient file, and a task left empty disables its button. I'll follow that convention: TaskDialogs gains an optional pointer to the SqlLogbook, and the new history and import actions are enabled only when it is set, with a tooltip saying the logbook cannot be opened. Export doesn't touch the logbook because it only reads a result file and writes a CGATS text beside it, so it stays enabled. I expose historyAction, importAction and exportAction the same way the existing actions are exposed, so a test can trigger them directly.

Import runs over the state's data folder behind a wait cursor. It then reports through the prompter with kStrFilesImported, using a suffix that summarises imported, already recorded and skipped files. Going through the prompter rather than a raw message box keeps it scriptable in tests. The export asks for a file to open in the data folder, then reports either kStrSpectraExported with the written path as the suffix, or kStrSpectraNotExported. The important edge case is a second export of the same file: it must refuse rather than overwrite. Importing the same folder twice must likewise record the file once.

The test in the main-window suite pins this down. It first checks a window without a logbook: history and import are disabled and export is enabled. Then it copies a judgement CSV into a fresh Data folder with a timestamped name and opens a SqlLogbook in the home directory. It triggers import twice and expects the exact summaries "1 imported, 0 already recorded, 0 skipped" and then "0 imported, 1 already recorded, 0 skipped", with one instrument in the logbook. Finally it exports twice, checking that the .cgats.txt file appears next to the CSV, that the first report names that file, and that the second export reports not exported.